The transfer review does not say enough about a complete release. When the plan carries files that a complete release adds, the review should show what kind of file each one is and what needs it. When such files are left out, it should say so and tell the user how to ship them. Any warnings the plan raises should also appear in the review. A classic release must look as it does today: no extra kind column and no "left out" line. The review tests should hold both cases. Other test suites also need to drive the review.

The review tests in this file drive the dialog through a protected helper, `inReview`, which lives in the `Review` fixture. It queues a handler on `modals` that waits up to ten seconds for `btnTransfer` to become enabled, which means the byte comparison has finished. It then runs the test's look at the dialog and `treePlan`, and closes the dialog with the named button. Other suites built on `TransferWindow` now need the same step. Copying it into each of them would invite drift, so I am moving it into `TransferWindow` with the same signature and body. This file then drops its own copy, along with the `<functional>` and `<QDeadlineTimer>` includes that only the helper used. The tests here still call `inReview` unchanged and pick it up from the base fixture.

The dialog is gaining a Kind column and a `lblNotIncluded` line. The Kind column is shown only when some plan item has a non-empty `neededBy`. The line is visible only when `NotIncludedLine` returns text. A classic release adds neither, so the existing test that opens the review and cancels is the right place to pin that down. In its look I record `!view.isColumnHidden(ReviewModel::KindColumn)` and `lblNotIncluded->isVisible()`, then expect both to be false. I start both flags at true. If the look never runs, for example because the review never opened or `Expect` failed, the assertion fails rather than passing silently. `isVisible` is meaningful here because the look runs while the dialog is open.

The shared working tree also changes under these tests. Its `town.bsp` is no longer the placeholder bytes "IBSP-town". It is now a compiled file from `MakeBsp`, naming the level's textures, so that whatever the review reads from the compiled level finds nothing to object to. The tree with problems also sets the bsp's write time equal to the map's, probably so it is not reported as older than its source. That is a fixture detail I should keep in mind when reading any count that involves the bsp.

One count here does involve it. In the second review's presets test, the "replace all" line sums the bytes of every file the target already has. With a real bsp in the tree, the total rises from 72 to 532 bytes. The file count stays at 13 of 13, and the other two preset lines keep their byte counts of 0 and 29. That fits only the bsp changing size, not the plan changing shape. I am updating that expected string rather than weakening the comparison, so the assertion still catches a wrong sum.

The complete-release side, meaning a visible Kind column, the "tick Complete release" line and the warning row, belongs in tests that build a plan with `neededBy` items or warnings. Those are probably where the moved `inReview` gets its other callers.

Edge cases to keep in mind: the warning icon and text hide together when the plan has no warnings. The missing-file hint now mentions a case-differing name when `note` is set. The existing expectations on `lblProblems`, the rows and the red colour for `dock/rope.wal` should stay as they are.